Today the Favorites export takes the whole Job and loads its source by itself. So does the menu page generator. A writer therefore cannot be handed a bookmark model that is already in memory, and the target folder has to come from the job's IELocation. We want the writers to take a loaded source and an explicit Favorites folder, so the caller owns loading and reports its errors.

ExportToFav currently opens job.IELocation as the Favorites folder. It calls loadedSource(job, progress) to get a BookmarkModel*, and wraps any load error in its own critical "Error" UserMessage. In the ExistingFolder case it then opens the subfolder relative to job.IELocation. The writer is tied to both the job and the loader. It cannot write a model that is already loaded, and each writer repeats the error wrapping. CreateMenuPage has the same pattern. The new form layer, FavoritesForm::write, takes a BookmarkModel& and a location string, so it needs a writer that takes those too.

I'll change ExportToFav to take BookmarkModel& model and a QString favoritesFolder, and drop the include of source_loader. The folder-missing check and openSubfolder will use favoritesFolder. Opening and validating the folder still happens before anything else. The load step moves to callers. Since loadedSource now seems to return Result<BookmarkModel*, UserMessage>, the caller can pass the message through as it is. Call sites need updating: the form's write, and probably the conversion code. The test support gets an exportToFav helper that loads the job and passes job.IELocation. Tests should check that a missing favoritesFolder still yields favoritesFolderMissing, and that the ExistingFolder mode resolves relative to the folder passed in, not the job.